Pictures that carry an embedded colour profile, such as an Adobe RGB JPEG, are now turned into sRGB when they are read. That is right for most uses. Some users, though, want the stored values exactly as they are in the file, for example to compare with older runs or with tools that ignore profiles. The command line should offer a documented option, --no-colour-management, that keeps stored values. The help text should list it, and a profiled picture read with the option should give the same composite as the same picture without a profile.

Decoding now follows embedded profiles. The WebP decoder, for example, reads the ICCP chunk and converts the surface through ColourProfile::toSrgb, and main registers a no-colour-management option next to files-from, null and quiet. This test file drives the shell end to end. Its help test checks a fixed set of words, so I add "--no-colour-management" to that set. That pins the option name users must type and keeps it from silently vanishing from --help.

For the behaviour, I build one plain JPEG from the shared PictureFixtures pattern. I then splice an Adobe RGB profile into a copy with IccFixtures::withIccSegments, so the stored samples are identical and only the profile differs. A small helper runs the overlay into a temporary directory with the same picture twice, reads output.bmp, and returns a null Surface on a non-zero exit.

I check four things. The plain composite and the profiled one are non-null. The profiled one, read without the option, differs from it, which proves the profile is actually followed and the comparison isn't vacuous. With the option, the profiled composite equals the plain one exactly.

Exact equality is the right check here rather than a tolerance. With management off, no conversion should run at all, so any drift would be a bug. Using Adobe RGB rather than an sRGB profile matters too, because sRGB would leave the pixels unchanged and the inequality check would mean nothing.